The plotting code passes its plots' settings around in a struct called `PlotSpec`, usually in a variable named `spec`. The name does not describe what the struct holds. It carries presentation settings: the caption, the value's name, the CSS classes of the marks, the range of listing entries along the horizontal axis, and whether to draw bands instead of single marks. It does not hold the data being plotted, so the name invites confusion with the points. Please give it a name that says it describes how a plot is laid out. The rendered SVG and captions must stay exactly as they are.

Today `append_plot` takes the settings struct and a vector of `PlotPoint`. It hands the struct on to `put_frame`, `put_single_marks` and `put_bands`. Every one of these reads fields off a parameter called `spec`. `put_frame` builds an `EntryAxis` from `first_entry` and `last_entry` and writes the two end ticks. `put_single_marks` picks `mark_class`, `axis_class` and `previous_class` for its marks. `put_bands` uses the entry range to bucket points into columns, and puts `value_name` into the band titles. `append_plot` itself writes `caption` twice and branches on `bands`. None of this is a specification of the data. It is the plot's layout and styling, while the actual values live in the points.

The fix I want is a straight rename of the type and of every parameter and local that carries it. The type becomes `PlotLayout` and the variable becomes `layout`, in the header, in this rendering file and in the caller in `PageSection::html`. A type alias that keeps the old name beside the new one would leave two names for one thing, and that is the confusion I am trying to remove. Renaming only the type and leaving the variables as `spec` would give a half-finished result that reads oddly at every use. So I change both.

Nothing in the behaviour changes. No field is added, removed or reordered, and every expression keeps its meaning. `put_bands` still computes `span` as the entry count clamped to at least one. It still clamps the column index to `kBandColumns - 1`. `put_frame` still stops after one tick when `first_entry == last_entry`. The loop over the two end entries and the `int64_t` widening in the span and index arithmetic stay as they are. The only trap is a typo that silently reads a wrong field, so I compare each renamed access against its old field name.

The longer name pushes a few lines past the column limit. The `put_frame` signature now wraps its last parameter onto a new line. The title string in `put_bands` that joins the line range, the count, `value_name` and the value bounds needs rewrapping. Its concatenation order and spacing must stay exactly the same, because that text ends up in the SVG `<title>`. I also check that the `append_plot` declaration in the header and its definition still line up with the wrapped continuation.

Beyond this file, the header declares the struct and `append_plot`, and `PageSection::html` builds one settings value. It fills it once for the factor plot and then overwrites `caption`, `value_name` and the three class fields for the CPU seconds plot, reusing the entry range and `bands`. That reuse stays as it is. The local just gets the new name. Any other place that names `PlotSpec`, such as tests, other callers or documentation comments, still needs a search. Otherwise the build will catch leftovers in C++ code, but not in comments.

A test should pin down that the rendered HTML is byte-for-byte unchanged for both plot modes. One case is the single-mark path, with values, missing values and a previous mark. The other is the banded path, with columns holding values and columns of logs without a value. A single-entry range is also worth covering, because it takes the early `break` in the frame ticks. If a golden-output test of `PageSection::html` already exists, that is probably enough, as long as it exercises both the small and the large case.